The option pages re-arm the schedule timers and hot key themselves, through a triggers object the host window hands out. The host should decide the re-arming after a schedule commit, so the next page can show what it changed, such as an unticked hot key that failed to register.

Today the test window implements IPageHost by handing out its m_triggers through ScheduleTriggers(). COptionPages::CommitSchedule then calls Rearm(before, options) on it directly. The host never learns that the schedule was committed, so it cannot adjust anything before the next page is built. I am moving the interface to a notification, ScheduleCommitted(before), called after the record is written. It is cleaner than adding a second callback beside the accessor, because the pages should not own timer or hot-key logic at all. In this test window I mirror the main window and call m_triggers.Rearm(before, m_options) on its own record. The m_options there is the same record the pages commit into.

OptionPages.h will no longer include the triggers header, so this file has to include triggers/ScheduleTriggers.h itself. The header comment also needs updating to say the triggers are re-armed on a commit. A test should pin down three things. Committing the schedule page through this window re-arms what changed between before and the record. Nothing changes when the values are equal. The following page probably reflects a hot key that Rearm cleared after its registration failed.